A few statements in the scope-checking code run past the project's line-length limit, so the formatter check flags this file and reviewers have to scroll sideways to read it. The loops in addPath and cScopeCheck::run and the 'S' case of the journal-kind switch should be laid out the way the formatter expects. Nothing should change in how paths are added or how journals are checked. The goal is a clean format check across the tree.

Three spots are too long. In addPath, a one-line for loop checks whether each candidate path matches an entry in the except list. In cScopeCheck::run, a one-line for loop calls recordField for each entry in r.bases until ok turns false. In the same function, the 'S' case packs its condition (myEntries not empty, atOrBelow, and not myUser.homeOrAbove), the fail fallback and the break onto a single line. Each is correct but wider than the formatter allows. The fix is to move each loop body onto its own line and to give the 'S' case separate lines for the label, the assignment and the break. That is the shape the formatter produces by itself, which keeps it stable on later runs. The other cases stay on single lines because they already fit.

I could pull the 'S' condition into a named helper or shorten identifiers, but that changes more than layout and mixes a refactor into a formatting cleanup. Turning the formatter off for these lines would only hide the problem. The same wrapping is needed in the other files that fail the check, such as the test tables and long ASSERT lines, so I'll handle them together. Behaviour must not change: the loop conditions, the short-circuiting on ok and the break must stay as they are. The existing journal-scope and fault-layer tests should still pass unchanged, and the formatter check should report nothing for this file.